Tapping a group in the groups list does nothing: the group's chat never opens. Tapping "发消息" on a friend card and tapping a row in the messages list do nothing either. Each of these should open the chat screen for that person or group. Groups and friends opened from their own lists should not be pinned in the messaging client.

Today OfficialNumberViewController::openGroup just discards its argument, and FriendInfoViewController::sendAction is empty. MessageViewController::openChat only pins the conversation as Private and never pushes anything. I want all three to push a MessageInfoController onto the navigation controller. For the messages list, forConversation builds it from the row, and the existing pin stays, so group rows get pinned too. For the group list, forGroup(group) carries the group JSON, and no pin call is added. The friend card fills in the unicode, nickname, username and head image from the person, with no group marker. I use the factories, not hand-filling fields everywhere, so the group setup lives in one place.

In this group-list test I tap "小一班家长群" only in the case with no toast and no hint, since that is when groups are listed. The test then checks that the visible controller has sendUserName "小一班家长群", has isGroup "group", and has groupDict equal to kGroups[0]. It also checks that isConversationOnTop is false for its sendUserUnicode, which pins down the difference from the messages tab, where the same group is pinned.